The TCP stack's wakeup signalling runs whether or not any loop ever waits on its handle. Callers that just poll `get_outbound_packets` and never call `wait_handle()` pay for signals nobody consumes. Until a loop asks for the handle, no signalling should happen.

Right now `settle_wait_handle` always either raises the wake or clears and re-arms it, and `WakeSignal` starts out armed. So every drain, and presumably every send from another thread, touches the fd even when nothing ever polls it. I want signalling to stay off until the first `wait_handle()` call. I'll add an atomic `wait_handle_used` flag to `Shared`. `settle_wait_handle` returns early while it is false. `wait_handle()` uses `exchange(true)` and, on the first call only, does `clear_and_arm()`, which arms the signal.

To match this, `WakeSignal::armed_` has to start false, so producers don't raise an unarmed signal. That is better than adding a check at each raise site. `wait_handle()` is const, but that works because the flag lives in `shared_`. There is an edge case: output may already be pending when the handle is first fetched. Clearing then would hide it until the next settle, so whether `clear_and_arm` should be followed by a `nothing_to_give()` check still needs a look. A test should check that the fd stays unreadable before the first call and gets signalled after it.